The CSV import messages read badly when a count is 1, for example "1 channels put in the file's order" or "1 rows of the CSV file match no channel". The German versions have the same problem. The unmatched-rows warning and the import summary should read correctly for any count, including 0 and 1, in both English and German.

Entries 62017 and 62018 in kTable put a %d straight before a plural noun in both language columns. That means any count of 1 gives broken grammar. One fix is to add singular and plural variants with extra IDs and pick one at the call site. I would rather not: it adds entries, pushes plural logic into the callers, and German plurals would need their own handling. Instead I reword both strings into a "label: value" form, where the noun never has to agree with the number. For example: "Rows of the CSV file that match no channel were left out: %d. First lines: %s".

The main constraint is that the callers format these strings with their arguments in a fixed order. So each string must keep the same specifiers in the same order. For 62017 that is %d then %s. For 62018 it is the count of ordered channels, then the count of renamed ones. The German text follows the same order. Tests that compare the exact text need updating. The CsvImportFile test checks both the warning and the notice. The CLI reorder test searches stderr for a substring, so it needs a new fragment, something like "match no channel were left out: 1.". The updated expectations should pin down a count of 1 in particular, since that is the case that reads wrong today.